Computing the per-class chamfer distances over the status mask is slow on large pictures. The distance pass for each class scans the whole grid, stores its buckets in an ordered map keyed by distance, and writes into the full interleaved distance grid. The two classes are processed one after the other on a single thread. I want the distances to come out faster on big masks. They must stay bit-for-bit identical to today's, including the last-bit float rounding that sets the bucket boundaries, and must not depend on how many processors run the work.

Today `growStatusRegions` fills the grid row by row, setting both components to 0 where the status has bit 2 or 4 and to `kNoClassDistance` elsewhere. It then calls `growClass` for class bit 2 and then bit 4. Each `growClass` walks every cell of the box looking for seeds next to a class cell, through the `status(r, c)` accessor. It keeps buckets in a `std::map<float, Bucket>` and runs `find`/`emplace` on every heap pop. It writes distances straight into `grid(r, c)[k]`, so one class's writes land on every other float across the whole picture. `anyStatus` also tests one byte at a time. On a large mask that means map traffic on every expansion, a full-grid seed scan, and scattered writes across many pages.

The map turns out to be unnecessary. Expansions leave the heap in order of the distance they create, and each pushes only larger sums. So every expansion that creates a given distance comes off consecutively, and the target bucket is always the last one made. I can keep buckets in a vector, give each heap `Step` its bucket id, and compare `next` against the last distance made. A bucket is final before its orthogonal expansion and can be released after its diagonal one, so I recycle ids through a free list. I must compare floats exactly with `!=`, because differently ordered sums are separate buckets in the current code, and merging them would change results. The order of cells inside a bucket does not matter, since every cell gets the bucket's distance.

For locality I want the distances of one pass in 64-square tiles. A tile is made only if some cell in it has neither class bit, because only those cells ever get a distance. A cell in an absent tile has `status & 6` set, so it is 0 for both classes already, and expansion can simply skip a null pointer. Tile padding past the box edge holds 0, so it never looks unreached. The seed scan then visits only made tiles, and at the end I copy the tiles back into component `k` of the grid. Working out which tiles are open can skip eight status bytes at a time when the column stride is 1. The same word trick with the bit replicated across the word speeds `anyStatus`. Non-unit strides must still go byte by byte through `sRow`/`sCol`.

For threads, the initialisation splits into row bands that each touch only their own rows. The two class passes can run concurrently, at most two workers, because each writes only its own float of `ClassDistances`. Neither pass depends on the other's output, so the grid is the same for any thread count. I need `forEachBand` and `processorCount`. I should check that `forEachBand` runs the single-range case inline and behaves with fewer items than workers.

Edge cases include an empty box or status, which already returns early, and boxes not starting at the origin, since tile positions count from the box's lower corner. Others are grids with no unclassed cells, where no tiles and no seeds exist, and classes absent entirely, where the distances stay `kNoClassDistance`. Seed rules must stay as they are: orthogonal neighbours first, then diagonal, using `& 15 & classBit` and the same bounds check.

The test should pin exact equality against a plainly written reference that keeps the ordered-map buckets. It should use large fields with wide open areas, odd sizes not multiple of 64, and random class patterns, so that long sums produce rounding-dependent buckets. It probably should also compare results across different worker counts.